When an import's deploy is cut partway and the import is asked again, the retry does not finish the deploy cleanly. For a custom resource it deletes and recreates the resource the first attempt already made. For a chart it makes the workloads over again. A release's records lose the import mark as soon as the workload exists, even when the deploy then fails. The retry should instead finish what was started: keep what was made and point the resource's objects at the live resource. The mark should stay until everything is made, and the claims released should be those of the restored set.

Today `DeployApp` treats a deploy as done once its workload is on the cluster, whatever the deploy answered afterwards. If the deploy failed but `DeployedOnCluster` reports the workload made, it still drops the import marks from the claims and calls `DropRecordMarks` on the release's records. `DeployChart` calls `CreateByKinds` with its last argument `true`. The new comment, "what it made stays as it is", suggests that flag decides whether what is already there gets remade. `DeployCustomApp` probes with `DoesExistCR` and, when the resource is there, deletes it with `DeleteCR` and recreates it. That is fine for a fresh deploy. A retry that finishes a cut one, though, would tear down the resource the first attempt made, together with whatever the cluster hangs off it.

The flaw is that the retry cannot tell "start over" from "finish". If a release's records lose their mark before the deploy is whole, a cut after some of its creates leaves nothing telling the next import to finish it. So I keep `DropRecordMarks` behind the deploy's own error: it runs only when the deploy succeeded. The claims can still be unmarked once the workload is made, as before. I add an `m_finishing` state that `DeployApp` clears only on success. I still need to check where it gets set; probably it is wherever the import detects a cut deploy, such as the custom-resource check that looks for the resource being present while its workload owns nothing.

While finishing, the deploy gives no volumes, so the claims built from `m_volumes` would be empty or wrong. I take them from `FinishedClaims(keepNames)`, the claims of the restored set, and I need to write or check that helper. `DeployChart` passes `!m_finishing`, so the objects the cut deploy made are left as they are and only the missing ones are created.

For the custom resource I avoid reusing the delete-and-recreate path. Recreating would give the resource a new uid, and objects already pointed at the old one could be collected. Instead, when finishing, I create the config kinds without replacing and then read the live resource. A small local helper resolves the kind through `ReadCustomResource`, fetches the object's metadata through `k8s_release::MetadataAt`, and builds an owner meta carrying the live `uid`. I set `m_info->owner` to it and call `ReplaceConfigs` so the resource's objects name that owner. If the resource is absent, its metadata is not an object, or it has no string `uid`, this returns an error saying the resource is not there rather than guessing.

Edge cases: a retry whose look at the workload still cannot tell keeps the mark, as before. A finishing deploy that fails again leaves `m_finishing` set and the records marked, so a third attempt still finishes. `MetadataAt` errors are passed up with location. The created-object path elsewhere now waits out a resource being deleted. That matters if a finishing run meets a resource with a deletion timestamp, though `LiveResource` itself does not check for one.

Tests should cover four cases. First, a chart deploy cut after some creates, then retried, leaves the earlier objects untouched and the records still marked until success. Second, a custom-resource retry keeps the same resource uid and its config objects end up owned by that uid. Third, the claims unmarked on a finishing run are those of the set. Fourth, a missing live resource during finishing fails with the "is not there" error.